Parsing the JSON literals true, false and null compares the text one byte at a time, which is slow for numeric-heavy or literal-heavy documents. Matching literals should be faster, while a bad literal still reports the same error at the same offending byte.

Right now `scan_literal` is called once the first byte already matches. It loops from index 1 to `length`, comparing each byte of `p_` against `word`. On the first mismatch it calls `fail(json_messages::bad_literal, p_ + i)`. The NUL after the text counts as a mismatch, so running off the end is handled without a bounds check. That is correct, but it is a branch per byte on the common path where the literal is fine.

I plan to add a fast path before the loop. When `end_ - p_` is at least `length`, I `memcpy` the last four bytes of `word` and of `p_` into `std::uint32_t` values and compare them once. Using `memcpy` avoids alignment and aliasing problems. The callers probably pass only true, false and null, so `length` is 4 or 5. With the first byte already matched, the last four bytes cover every remaining byte. This would not hold for a longer word, and a `length` under 4 would index before the start, so it is worth confirming the callers. On a mismatch, or near the end of the text, control falls through to the existing loop, which still finds the exact bad byte. Tests should pin down that valid literals are accepted, that a mismatch at each position reports that position, and that truncated input such as "fals" at the end reports the error at the NUL.